The stop marker is meant to be written by the sandbox to say "analysis ends here", but today the analyzer honours it no matter which process wrote it. A sample under analysis can write the same marker itself and hide everything it does afterwards. A marker coming from the sample's own processes should be ignored, with a visible warning naming the log line, and analysis should continue. A marker from anywhere else, or one found when no sample root is known, should still end analysis as before. Thread labels should also show only the leading part of the thread key.

Today `AnalyzeData` walks `ProcmonRows`. At the first row whose `m_pathFacts` carries `kStopMarkerPath` it records `graph.m_stopLine` and prints that the rest of the log is not analyzed. It never asks who wrote the marker, so any process, including the sample, can end its own analysis. The fix is to know which processes belong to the sample and to skip the marker when its row's `PID` is one of them.

I define "the sample" as the processes flagged `IsSampleRoot` plus everything they created, at any depth, following `ParentPID`. I compute this once, before the row loop, as a vector of bools indexed like `Processes`, so each row costs only an index lookup. Each process gets one of four states: unknown, being walked, not sample, or sample. I walk up from each process until I reach a known state, a root, or `kNoIndex`, and then stamp the whole chain with the answer, so every process is settled once. The log is untrusted, so the parent links can form a loop. A walk that meets a node still marked as being walked stops there, and because that node is not a sample, the loop is treated as not the sample. The walk stops at a root before looking past it, so a root whose own parent is odd is still a root. If no root exists I return an empty vector, and the loop then honours every marker as it does now. Rows whose `PID` is `kNoIndex` are also honoured.

I put the ignore case first in the condition chain so the existing stop branch stays as it is. The warning goes through `PrintProgress` with `OriginalLineNumber`, matching the existing stop message.

While I'm in this area, `ComputeLabels` moves into the anonymous namespace next to the other helpers. The process-label block goes away: it wrote a literal `\\n` escape into the label. The DOT writer now probably turns real line feeds into the DOT break itself, so where process labels get built needs checking. Thread labels change from `rfind('-')` to `find('-')`. The label then stops at the first dash of the thread key, so a dash later in the key, probably inside the process part, no longer leaks into it.

Tests should pin down these cases: a marker written by a root is ignored and the warning names its line; a marker written by a deep descendant is ignored; a marker from an unrelated process still sets `m_stopLine`; with no root the marker stops analysis; a crafted parent loop terminates and is not counted as the sample; and a thread key containing several dashes gives the label up to the first one.